Several source files no longer match the project's formatter. In the transaction header, one override is wrapped even though it fits on one line, and the member comments are misaligned. The code should read as the formatter writes it, so later changes show only real edits.

In this header, `setStake` is declared over two lines, yet the joined form fits within the line limit the formatter uses. The trailing comments on the members are also uneven. `m_order` and `m_problems` have their comments at one column and `m_numbers` one column to the right of them, while the longer `m_files` declaration pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would move the others to match that column. The same kind of drift shows elsewhere: the intent structs have misaligned comments, an empty constructor body is spread over three lines, an over-long `if` sits on one line, and test rows are wrapped badly.

I'd rather run the formatter over the tree than hand-edit these spots, so the result matches what it produces and stays stable on the next run. Nothing should change in behaviour: the declarations, override set, member types and order stay as they are. The check is that the project still builds, the existing store and intent tests still pass, and running the formatter again leaves these files untouched.